A serial frame grab runs as a blocking modal step. While it runs the menus cannot be used, and the only way out is the prompt that appears after a chunk comes back short. Users want the grab to run in its own non-modal window with a Stop button that Escape also triggers. Stopping should ask the same abort question the grab already asks. When the grab is stopped or the Mediamaster stops answering, the user should be told plainly that no picture was written. A picture name whose ending is not a format the grabber writes should be refused with a clear reason.

Today the grab's messages cover memory, temporary files, the foreign .mem dump, and the "No response from Mediamaster … Abort frame grab?" prompt for a short chunk. Nothing covers a user-initiated stop, a finished abort, or a lost link. The picture's format is taken from the name's ending, and only JPEG and BMP are written. That rule is probably enforced somewhere else, with no message of its own. I'll add the bare question text so that Stop and Escape ask exactly what the short-chunk prompt ends with. I'll also add an "aborted: no picture was written" notice, a lost-link notice that matches the scan's wording, and a format-refusal message that takes the file name through %s and lists .jpg, .jpeg and .bmp.

The progress window, its Stop button and the asynchronous grab itself live in other files and still need wiring. A test should show a non-modal window that is transient to the main window, with the menus still enabled. Escape then No should leave the grab running. Stop then Yes should produce kGrabAborted, resume the video, and write no picture. Another test should check that an unsupported ending is refused.